When the drive never echoes a stop command, the user is meant to be warned after three tries that the motor may still be running. Two cases seem to miss that. If JOG mode is switched on before a continuous run, the warning may never come. If the window is closed while the failed ON's OFF pair is still being retried, the missed stop may stay pending and be shown later, out of context. The user should get exactly one warning, right away, in both cases, with nothing left over.

The existing `stopEcho` test only covers a continuous forward run with JOG off. With `NoEchoOnce` it expects the stop to be sent twice and no box. With `NoEchoEver` it expects three stops and one box. Nothing checks the same failure with JOG on. JOG mode probably changes how a stop is sent or how its echo is awaited, so that branch may never reach the code that counts tries and tells the user. I add a `jogOn` column, keep the two existing rows at false, and add a row that clicks `pushButton_NO` before the run. That row expects the same three stops and one box as the JOG-off row, because the user's risk is the same.

For `insideARun`, the "ON failed, closed" row currently closes the window as soon as the second write goes out, which is the failed 2000 ← 1002 followed by the first OFF. That is early in the OFF retry loop, so it never shows what happens when a close lands mid-retry. I move the trigger for the "NO" close path to the fourth write, so the close arrives during the third try of the OFF pair. The trigger condition changes accordingly: one write for non-"NO" entries, four for the "NO" close path, and two for the other "NO" paths. The row's name and the column comment say "at its third try", so the intent is readable without decoding the count.

The expected write sequence for that row grows from four OFFs to six before the three selects. The close should not cut the retries short: the remaining OFF tries still go out, then the selects. The expected told text stays a single stop warning, and I do not want the "mode not opened" text added on top.

The new check that `unconfirmedStops` is 0 after the run is the important part. The control keeps a count of stops the drive never confirmed, probably so that it can report them at a later point. If a close interrupts a retry, that count can be left non-zero. The user would then see a stale warning later, or none at all. Checking the counter right after `button->click()` returns, and before the modal boxes are drained, makes sure every missed stop has already been turned into a box. Because the check sits after the shared verification, it applies to every row, not only the close row.

I could instead count boxes later through `AfterWaits`. That would not tell a box shown now from one deferred to a later event, and the timing of the box is exactly what is in question. The counter is the more direct thing to check. Any production changes, in the JOG stop path and in how close interacts with the retry loop, still need a look alongside these tests.

Edge cases: with JOG on and `NoEchoOnce`, the stop should still be resent and no box shown. I have not added that row, but it is worth considering. The close path must also keep `DriveCommands::isHeld()` false once the run ends, which the existing assertion already covers.